The package fuzzer only reports sanitizer findings and leftover temporary files. The reader now also reports where each scene's stored preview lies in the file. If that location were wrong, nothing would notice. The fuzzer should treat a preview placed outside the file as a finding.

Today the harness opens the tour from memory and walks scenes 1 up to the scene count, capped at 64. For each one it sets image and sound receivers and extracts the payloads. The reader hands out previews differently. Tour::preview returns only an offset and a length, never the bytes, so the harness reads nothing through them. A bad offset would therefore slip past the sanitizers here and only go wrong later, when the player reads the JPEG. That means the harness has to check the bounds itself and abort with a message naming the scene.

For each position, before the scene is taken, I ask for the preview. preview() already returns nothing when the length is not positive. The location must start at or after zero and have a positive length. It must also end within the part of the file before the trailer, which I take as size minus 41 bytes. I write the length check as length > end - offset rather than offset + length > end so the addition cannot overflow. I should also update the header comment to list this as a finding.